The cumulative bars on the daily/cumulative diet charts (such as calorie intake) label their values with Qt's built-in "@value" bar labels. Those labels are not formatted the way the rest of the reports are. They should carry the same Delphi-masked marks the planned-versus-actual graph already draws over its bars, for example "1,500.00". The marks need to stay beside their bars on screen and in print.

TfrmGraph already draws its own value marks. For each bar it creates a QGraphicsSimpleTextItem with the text from format::FormatFloat and a mask, and keeps it in a private marks_ vector. PlaceMarks puts each text just past the end of its bar whenever plotAreaChanged fires. The stacked daily/cumulative charts instead use setLabelsVisible with LabelsOutsideEnd and "@value", which cannot apply a mask. I'd rather not copy the TfrmGraph code, so I'm moving it into the shared chart header as a small QObject parented to the chart. That way it lives as long as the chart, connects to plotAreaChanged itself, and has Add, Clear, Texts and Place. TfrmGraph then becomes a thin user of it.

The set index no longer has to be passed in. Place looks it up with indexOf in series_->barSets() and falls back to 0, and it treats the set count as at least 1 so an empty series never divides by zero. Negative values still go below the end of the bar. Printing renders the chart after a resize, so StackedChartPage::Paint has to call Place after layout, since the axis may have grown. The test should pin down the cumulative mark texts, such as "500.00", "1,500.00" and "1,700.00".